Tests create their scratch folders in several inconsistent ways. Some use hard-coded /tmp patterns with mkdtemp, and failures are sometimes ignored. Others use pid-named folders that can collide or be left behind. Every test should get its temporary folder the same dependable way, with failures reported instead of silently ignored.

Today PrivateLibrary builds a folder from the fixed pattern "/tmp/kolbri-library-XXXXXX" through mkdtemp. If that fails, the constructor simply returns with root left empty. Nothing tells the test why the copied library never appeared. The pattern also ignores the system's temporary directory setting. The other fixtures repeat the same idea with small differences: mkdtemp with no check at all, a buffer copied from fs::temp_directory_path, or a folder named after the pid that can collide or be reused between runs. Fixing each one in place would just keep the duplication.

So I want every fixture to call one helper, test_environment::makeTemporaryFolder, passing a short purpose. The window-manager starter catches std::system_error from it, so the helper probably reports failure by throwing. If so, a failure here would propagate out of the constructor rather than leaving root empty, which I need to confirm. I can drop <stdlib.h> from this header and include the helper's header instead. The code after root is assigned stays as it is. Once platform_test's removeTree no longer checks for the /tmp/kolbri- prefix, teardown should only check that the path isn't empty before deleting it. A test should pin down that two calls with the same purpose give distinct folders that already exist, and that they sit under the system temporary directory.